When a batch of cabs is sent starting near the end of the user slots, the ones that fit land and the rest are dropped. The status line then reports only how many were sent, so the user is never told that entries were left out. The status should say how many did not fit.

The test sends entries 0, 1 and 2 starting at user slot user − 2. "Disk Cab A" and "Disk Cab B" land in the last two user slots, and the third has nowhere to go. The status text today reads "Sent to the Kestrel: 2", which looks like a complete success. In endSending, notSent counts what is still in the queue plus one for a failure. I still need to check whether an entry that runs past the last slot is counted there, or is dropped earlier when the queue is built. Either way, I want the summary to end with ", left out: 1" after the sent count.

Cab mode is also where the new return-to-the-editor's-preset step does not apply, since it is skipped when cabMode is set. So this test checks the summary and the cab names, and is not affected by any preset recall. The test should pin the exact status string and check that the two cabs that fit are still in their slots. I will probably also check the export-to-folder wording, which shares the same summary.